When a remote SubprocVecEnv child hits a failing step, reset or other command, the child process dies. The parent then sees only an EOFError, and the other children's pending answers get read by the next call, which desynchronises everything. The failure should instead reach the caller as the child's real exception, with its causes, and the vector environment should stay in step. Closing a SubprocVecEnv should also end its remote session, and a construction that fails half-way should leave no children running.

Today the module binding registers only the patching entry points, apply_kestrix_sb3 and detach_kestrix_sb3. The children run Stable-Baselines3's own worker loop over a bare Pipe end. An exception in a child kills it, so the parent reads EOF on that pipe, and the answers the other children already sent stay queued. On the gym_worker side, the children will run a loop that answers a failed command with a tuple tagged CHILD_FAILURE that carries the exception chain. The parent's pipe ends therefore need to be wrapped in a class, which I register here as _ChildLink. It tracks how much each child still owes. On recv it spots a failure tuple, drains the other links in its group, rebuilds the chain as __cause__ links and raises the first exception. Patching the failure handling inside SB3's step_wait would be more brittle than wrapping the pipe, which is why I wrap the pipe. __reduce__ pickles a link as the bare connection, so a link never carries the group across a process boundary.

I also expose _kxr_close for the remote DummyVecEnv, plus _monitor_post_step and _monitor_post_reset, the Monitor bodies without the wrapper layer, probably so the subprocess path can reuse them. There are several edge cases. A child that vanishes mid-drain owes nothing more. An empty chain becomes a RuntimeError. The children of a failed construction are joined with a timeout, and those still alive are then terminated. Tests should cover three things: a failing step raises the child's own exception class and cause, the next call returns fresh answers, and close ends the session.